Today, terminating a job only kills its process group, and the watcher does the same when the program ends abruptly. A child that calls setsid or moves to another group escapes and keeps running with the job's pipes open, so the job never really ends. What we want is for ending a job to end everything it started, including processes that left the group or session, or lost their parent. Such processes must also be reaped rather than left as zombies. Detached launches should likewise reap whatever they leave to us.

Right now a Job founds a process group, and its destructor kills that group. A watcher shell, started with the group, kills the group when its pipe from us closes. The group leader stays a zombie until the Job reaps it, so the group id cannot be reused. All of this keys on the pgid. Any descendant that changes group or session falls outside it, and if its parent dies it reparents to init and we lose track of it entirely.

I want two ways to reach a job's processes. The first is an environment marker, TARN_GUI_JOB=<token>, that each child of a job carries and its descendants inherit wherever they move. Job therefore needs a real constructor to mint token_, plus marker_entry() to build the entry. The second is for the program to become a child subreaper when it creates its first job, so orphans come to us. Ending a job then loops until nothing is left, killing every process with the marker and every descendant of a job process, found through /proc stat parent links. The watcher must also end marked processes.

Subreaping has a cost: we now inherit zombies and have to reap them, but not our own children, whose owners (Child, Job, the detached launcher) call waitpid themselves. Our own children go into an owned set from fork until their owner reaps them, and only non-owned zombies outside our own group are collected. That group check keeps the GLib/WebKit helpers out of it. Reaping happens under the lock so an owned pid is never stolen. If the subreaper call fails, create_kill_on_close_job should return the system's error text. Tests should cover a setsid'd grandchild that is killed with its job, orphans that get reaped, and owned children that are not reaped behind their owner's back.